When the program or a window closes while Drive saves are still pending, the "wait or leave" question can change under the user. If a save passes the point where it can no longer be taken back, the question is dismissed and reopened with a different leave button, so a click can land on the wrong choice. The question should keep its text, size and buttons while it shows. If the user chooses to leave without a save that has meanwhile become unstoppable, they should be asked again, with the leave button placed where they just clicked.

At present askBeforeClosing computes a single landing flag from mayLand(owner) and picks "Quit now" or "Quit without saving" from it. Its watch lambda compares mayLand against that flag, and when they differ it returns an empty text, which closes the box. The loop then asks again with the other button. So the box vanishes and comes back with a different label, size and layout, possibly while the user is reaching for a button. I want the watch to return the same text for as long as anything is pending, so the box only closes on its own once nothing is left. A stale label is then handled when the user answers rather than while they aim. I record which saves the question named as landing, meaning those that can no longer be withdrawn. A new private helper, leaveAsShown(owner, landing), leaves and returns true only if no other save has become unstoppable. Otherwise it returns false without leaving anything, and the loop asks again.

This also needs Prompt support. Requests get buttonTexts so the buttons keep the same width, and standExtra/standAt/standFrame place the new leave button where the clicked one stood. Answers get clickedAt and frameOffset. The header comment on askBeforeClosing needs updating to match. A test should check that the box's geometry, text and buttons stay the same across a save passing its gate, and that the second question's "Quit now" sits at the clicked rectangle.